The ratchet strategy stops as soon as enough replicates hit the same best length, but those replicates may all be stuck in one local optimum. Before stopping, it should fuse the agreeing replicates' best trees, and if that finds a shorter tree, it should keep searching. Fusing should also be usable outside the driven strategy.

Today the ratchet loop breaks on `hits >= Set.HitLimit` with "best length found by N replicates". Fusing only happens in the driven strategy: only driven runs collect each replicate's best tree, and `TThoroughResult` records fused origin only as `FusedInRound`. The batch front end also rejects `--no-fuse` outside driven. Agreement between replicates does not prove optimality, because several replicates can land in the same basin. So the ratchet should call the existing `fuse()` when the hit limit is reached and continue if fusing finds something shorter. The stop reason should then say "fusing finds nothing shorter". Best trees need collecting whenever `Set.Fuse` is on. A fused ratchet tree is labelled in How() by the replicate count, "fusing after replicate N". That needs a field separate from `FusedInRound`, and I name it `FusedAfter`. Reusing the round field would show misleading round numbers.

`ThoroughHowTexts` must include the widest ratchet text, using the replicate count. `--no-fuse` becomes valid for the ratchet strategy. Bremer and the replicate settings should set `Fuse` to false so their stopping stays the same. The header comment on the strategy enum needs updating. A test on weak replicates over random data should check three things: fused trees appear, How() starts with "fusing after replicate", and the results stay the same whatever the thread count.